Parallel loops in the imaging and remap code call OpenCV's parallel_for_ and getNumThreads directly. So thread count and band splitting can't be set in one place, and a run can't be capped to a single thread to check that multi-threaded output matches bit for bit. Route them through one shared helper.

Right now iplRemap splits the destination into `bands` horizontal bands of `bandRows` rows. It calls cv::parallel_for_ over cv::Range(0, bands), and each worker walks range.start to range.end with its own OutsidePixels. The TIEBitmap renderer and FastMapRows do the same thing, each in its own way. FastMapRows also sizes its stripes and scratch from cv::getNumThreads. With that spread, there is no single knob to force one thread, and nothing checks that results don't depend on the thread count.

I'm switching each loop to parallel::ParallelBands(count, grain, fn(first, last)). For iplRemap the grain is 1, so every band is still eligible to run on its own. The loop body doesn't change. Only the bounds become first and last. I'm not reaching for a different OpenCV call, because the whole point is to stop depending on OpenCV for threading here. The cv::Mat usage stays. A test should run the fast remap path once with every core and once with parallel::SetThreads(1), then check that the maps and pixels come out identical. It should then reset with SetThreads(0).